Two placement problems show up with the main window and the erratum window. First, a geometry file can ask for a main window larger than the screen, and the window opens at that size, so part of it stays off-screen with no way to reach it. The window should be fitted to the screen it opens on. Second, when the main window sits right of the middle, the erratum window is pushed left onto the screen and ends up covering the main window. It should go on the main window's left where there is room, so it hides nothing. The road tests should check both.

The road test for the main window opens it with a range of geometry files. Today it only checks that the top row shows at least 200 pixels on kScreen. That passes even when the window is much larger than the screen, and a window like that leaves part of itself out of reach for good. The geometry-file unit tests now expect oversized windows to be fitted to the screen that shows most of them, menu bar included. So the road test should also check that the window's width and height are no larger than kScreen's. That ties the running program to the same rule.

For the erratum window, the test starts the main window at left 500 and width 700 on a 1280-wide screen. A window beside it would start at 1220, past the screen's edge. The old expectation, errata.left() equal to kScreen.width() − 500, records the old rule of sliding it left onto the screen, which puts it over the main window. The status-line cases now put it on the main window's left where the screen is free. With the main window at 500 there are exactly 500 pixels there. Rather than pin an exact x, I prefer to test the property the user cares about: the erratum rectangle does not intersect the main window. I take both rectangles from one State() snapshot so they come from the same moment.

The width-500 check and the top-row-on-screen check stay. The failure message should print both rectangles, so a miss is easy to read. One edge case: at exactly 500 pixels of room, any gap would push the erratum window off the left edge. The unit cases probably settle where it goes then. In the road test, anything not overlapping and still on screen is enough. Placement code and ErrataWindowLeft change elsewhere; this file only needs its expectations updated and the comment made clearer.